Tizo's warnings from its command server are always printed in the fixed Spanish wording baked into the code. They ignore the user's chosen language, even though the program loads translations. This applies when there is no private folder to receive commands, when another program already listens on the path, and when listening fails. These messages should go through the translation system so users see them in their own language.

Today ServidorOrdenes::escuchar hands literal Spanish format strings straight to qWarning. The path and Qt's error text are filled in through printf-style %s with qPrintable. Because qWarning's format argument is a plain C string literal, the translation tools never see these messages and no installed translator can replace them. The same problem runs through other user-facing messages elsewhere, most of which are being moved onto translate calls in the same effort. This class is probably a QObject, which is why I can use tr() here directly, where the free functions elsewhere need QCoreApplication::translate with an explicit context.

My approach is to build each message with tr() and Qt's %1/%2 placeholders. I fill in the arguments with arg, using the two-string overload for the path plus errorString. I then pass the finished text to qWarning through a fixed "%s" format. That format matters: a translated string, or a path containing a percent sign, must never be read as a printf format. The wording of the source strings stays the same, so existing translation files probably only need a refresh with lupdate, and translators get the new entries under the ServidorOrdenes context. A test should check that a path with a % comes out verbatim in the warning. It should also check that the wording is unchanged when no translator is installed.